The trend chart now keeps a day of history that the user can zoom into and read with a cursor. The benchmark only measures the live sliding frame, so nothing shows whether looking back stays fast. We want to measure one frame of a zoomed view at a random place in a full day, for spans from a second to the whole day, and judge it against the live frame at 25,000 points measured in the same run. The goal is at most twice that cost. We also want to time the cursor's search for the nearest point.

Today `BM_ChartFrame_Own` builds a 385 x 402 chart, sets a window of `points * kStep` seconds and fills it with `AddPoints`. Each iteration then sends one `UpdateTrend` with a window of `window - kStep`, so the chart slides, and renders into an image; after the loop it reports `bytes_per_point`. The header still says "four points in, four out". That no longer holds now that the store keeps its history and drops only whole chunks, so I need to rewrite the header to say what the file measures.

The zoomed views need a yardstick. Absolute milliseconds mean little on shared machines, so I'll express each zoomed frame as a ratio to the live frame at 25,000 points. I'll measure that live frame in the same process so the machine's state is the same for both. To share the setup I'll move the live chart into a small `LiveChart` struct: chart, window, time, measurement set and image. Its `Frame()` does the sliding step and the render. `BM_ChartFrame_Own` becomes a thin loop over it and keeps its three point counts and its `bytes_per_point` counter. I'll fill it through `UpdateTrend` with the full window rather than `AddPoints`. That way it reaches its sliding state through the display refresh's own path, with the window holding every point. Since the chart now keeps history, `AddPoints` probably no longer sets up the window state the same way. I'd better confirm that against the chart's code.

The yardstick is the median of 500 frames after 50 warm-up frames, computed once in a function-local static. The median resists the outliers a shared machine produces. Google Benchmark's own timing reports a mean, and I can't divide one benchmark's result by another's. So I'll time frames by hand with `steady_clock`, collect them in a vector, take the median with `nth_element`, and publish the ratio as a counter, `x_live_25000`.

Building 2,160,000 points a line is costly, so the day chart is a static cached by point count. It is rebuilt only if a run asks for a different size. The cursor benchmark reuses it too. Each zoomed iteration picks a start uniformly between the first and last time minus the span, then calls `ShowTime` and `Render`. The upper bound is clamped with `std::max(first, …)` so a span as long as the stored history cannot invert the distribution. This matters for the 86,400-second case, because the points run from 0 to one step short of a full day. Fixed seeds (7 and 9) keep runs comparable. Spans of 1, 10, 60, 600, 3600, 21600 and 86400 seconds cover the range from almost no decimation to the densest. Naming the arguments `points` and `span_s` keeps the output readable.

The cursor benchmark asks `Store().Nearest` for a random moment across the day and reports in nanoseconds. The search should be logarithmic, and a linear scan over two million points would show up immediately. `DoNotOptimize` on the result keeps the call from being discarded.

Other pieces must already exist: `TrendChart::ShowTime`, `TrendStore::X`, `Size`, `Nearest` and `BytesUsed`. I still need to check their exact signatures. The correctness of history, chunk dropping, gaps and restarts belongs in the chart's unit tests, not here. The benchmark pins down cost. The `x_live_25000` counter should stay at or below 2 for every span, and the cursor time should stay in the nanosecond range at a day's worth of points. The Qt Charts comparison stays as it is.